When a phone stalls on a file read, for example while the summary page is still looking at the photos' files, starting a copy to the hard drive should not start a pile of worker threads that all hang on the same stuck phone. The copy should wait quietly behind the stalled read and its page should tell the user that the device is not answering. If the phone then answers, every photo should be copied. If the user presses Stop while it waits, nothing should be copied and no destination folder should be left behind. This behaviour needs a test that holds it in place.

The suite already drives a simulated phone through symbols it looks up at run time. `HeldCalls` asks how many file-service calls the simulator is holding, and `Release` lets them go. Nothing yet lets a test choose to stall the phone, though. So I first need a `Hold(device, path)` helper that calls `SnapwickSimHold` and makes every call under a path wait. Holding `/Photos/Thumbs` is enough, because the summary page reads there as soon as `winBasic` opens. Its `NotAnswering()` line then becomes visible, and `HeldCalls(device) > 0` confirms the read really is parked before I go on.

The core claim is that the copy "starts no workers". I could count worker starts through the exporter's `Options.Began` callback, but a worker that is blocked before it begins a file would never call it. So I also count the threads of the process. Reading `/proc/self/task` through `QDir` is simple and fits this suite, which already uses `dlfcn.h` and `sys/stat.h`. I take a count before pressing `tbrHardDrive` and a count once the exporter's not-answering line shows. I set `Options.Workers` to 8 so that a pool which did start would clearly show up. The bound is strict: fewer than `threadsBefore + kWorkers / 2`. That leaves room for the disk's own thread, and possibly a Qt helper, while still failing if the pool spins up. The failure message prints the difference so a flaky bound is easy to judge.

`Began` may be called from worker threads, and the test body may finish before the last call lands. So the counter is a `shared_ptr<atomic<int>>` captured by value in the lambda. That way it outlives the test and is read without a race. The exporter page may be torn down and replaced by the finished page, so I keep it in a `QPointer` rather than a raw pointer. I also read `NotAnswering()` from the exporter and compare its text to `NotAnsweringLine::Text`, so the wording stays in one place.

The two data rows split what happens after the wait. In the "answers" row I call `Release` and expect all 12 photos as JPEGs under `Pictures/Snapwick 1`, an empty `txtDetail`, and `Began` counted at least once per photo. In the "Stop" row I press `tbrStop` and expect the progress text "Copied 0 photos in 0 albums", no folder at all, and zero starts. Only then do I call `Release`, so the held summary read can unwind before `Settle` and `Detach`. Otherwise a thread would still be parked in the simulator during teardown. In both rows I check that `Uncaught` is empty, to catch an exception thrown when the held read finally returns.

This test will probably not pass without changes elsewhere, and those still need a look. The exporter has to notice that the device is busy and defer its pool rather than launch it. `PhotoExporterForm` needs a `NotAnswering()` line like the one on `winBasic`. `Options` must expose `Workers` and `Began`, and Stop must end a copy that never began without creating the destination folder. The simulator library also has to export `SnapwickSimHold` with the signature that `decltype` expects.

The edge cases I care about are that the stop row must not create a folder, and that a late `Release` must not make the stopped copy start after all. The zero-count check on `Began` does not cover that, because it runs before `Release` is called.